A program name that carries a control character (ESC, TAB or DEL) is turned away today only once it has already been built into a "set open" command, and the error quotes that whole command. It should instead be refused by the program-name check, before any command exists. The error should name the program itself, as the refusal of a name that leaves the program folder already does.

Right now, for a name like P1.NGC with ESC followed by "set mdi G0 X7", the expected failure text reads: the command "set open /cnc/P1.NGC\x1Bset mdi G0 X7" holds the control character \x1B. That means the name gets past validation and is stopped only by the line channel, which objects to the finished command. The "..\..\etc" case, by contrast, is caught by the name check with "its program name … points outside the program folder". Control characters belong with that check. A name that could split into a second linuxcncrsh command is a bad name, and the operator should be told which name it is, not shown a command the program built itself.

I will extend the name check to reject any control character, TAB and DEL included. The message will be "its program name … holds a control character", with the offending byte escaped as \xNN: \x1B, \x09, \x7F. The line channel keeps its own refusal as a second guard. Since these cases no longer reach it, that refusal needs its own test on a separate socket, and I still need to check whether one exists. The updated test must pin the exact text for all three characters and show that the failure comes before any command is made.